When a script defines a bridge but no road, asking the session for a bridge point by name (for example "3-C") reports that the point is unknown. That misleads the user. The reply should say that the road is missing, because the real cause is the absent road and not a bad name.

BridgePointNamed walks bridges_ and calls SolveBridgeNow on each bridge. The first empty solution breaks the loop, and the comment there says that this means there is no road. After the break, found is still empty. The code after the loop probably turns that into an "unknown point" style message, so a user with bridges but no road is told the name is wrong. My plan is to check the cause up front. If bridges_ is not empty and WorkingRoad() is nullptr, the function returns NoRoadText() at once. I limit this to the case where bridges exist, so a session with no bridges keeps its current reply. I leave the break in place, because a solve can probably fail for other reasons, and the old comment on it would then be wrong, so I drop it.

For a test, I play a script that has one bridge and no road. The test then checks that BridgePointNamed("3-C") returns a string equal to NoRoadText().